When the number of columns drops, a search criterion typed into a column that no longer exists stays behind in a field the user cannot clear. It keeps narrowing every later search and View Filtered. Criteria beyond the columns should be dropped.

In SwitchPage, leaving the settings page with changed columns copies m_columnNames to every page and marks the title modified. Nothing there refits the search page, so m_searchPage keeps its old values. Its filter and m_viewFilteredPage.m_filter still carry criteria for columns that are gone. Undo and redo of a column step in applyStep only call PreparePage when the search page is active. showDatabase already prepares the page and rebuilds the filter. I will put that sequence in one helper: PreparePage, then BuildSearchFilter, then copy the filter to View Filtered. SwitchPage, applyStep and showDatabase will all use it, so their behaviour cannot drift apart.

PreparePage probably trims the values to the column count, but I still need to check that. In applyStep, when the search page is showing, I first call BuildSearchFilter so the text being typed is kept, not thrown away by the refit. A test should remove a column that holds a criterion, then check that View Filtered lists entries matching only the remaining criteria. It should also check this after undo and after redo.